Writing a single piece of text in its own colour with the coloured Write on the console wipes out whatever colour was set before it. The next plain text then comes out in the terminal's default colours. A one-off coloured write should hand back the colour that was active before it, not reset everything.

Right now Console::Write(text, attributes) calls SetAttributes, writes the text, and then always calls ResetAttributes. That emits the reset sequence and clears coloured_. If a caller has set a colour with SetAttributes and drops in a short highlighted word, the surrounding colour is lost. The console never remembers which attributes it last set. coloured_ is only a yes/no flag, so there is nothing to restore from.

I'll keep the last attributes as an int, with -1 meaning the terminal's own colours. SetAttributes sets it and ResetAttributes clears it back to -1. The coloured Write saves the value first and afterwards re-applies it if it is 0 or above, otherwise it resets. This keeps the old output when no colour was set. The header comment should say the previous colour is restored. The test should fix the exact byte sequence: a yellow set, a red "!", then yellow again, and a second ResetAttributes should add nothing.